A focused 3D picture button can't be worked from the keyboard the way it is worked with the mouse. Pressing Enter or Space should show the pressed look for as long as the key is held. Key repeats should change nothing. Releasing the key should click exactly once, and the click handler should still see the pressed state. Afterwards the button should show the hovered look if the pointer is over it, and the normal look otherwise. If a mouse press arrives while the key is held, the key press should be dropped, and neither the mouse nor the key release should click.

Right now the button reacts only to the mouse: a left press puts it in stDown, a release over it fires OnClick, and the existing test confirms the click sees stDown. The event model only recently gained a KeyUp type, so until now a key could act only on KeyDown. That can't give the press-and-release feel a mouse click has. With KeyUp available, the button can treat Enter or Space going down as its own press, just as a mouse press does, and fire the click on release. A repeat KeyDown must not restart the press or click. The look after release depends on where the pointer is, because the pointer may sit over the button or away from it while the key is used.

I'll handle the stroke inside the button, driven by focus, rather than have the dispatcher send a click on KeyDown. A click on KeyDown would skip the pressed look and would fire again on every repeat. One conflict needs care. If a mouse press lands while the key is held, the key press is given up. The later mouse release must not click, and neither must the key release. So I need state showing whose press is active. The dispatcher already ignores focus keys while a mouse button is down, and that probably covers the reverse order. I still need to check how focus-ring activation interacts with the button's own key handling, so that one stroke can't click twice.

The test gives the button focus through FocusOrder and a Tab press. Then it runs Enter and Space, each with the pointer away from the button and over it. For each stroke it checks that the button shows kDown while the key is down, that no click fires before release, that exactly one click fires, that the click sees stDown, and that the right look shows after release. It finishes with the mouse-interrupts-key case: the count stays at four and the look is kNorm.